The source-list module still exports two event-handler-style entry points, the kind-button press handler and the source-list click handler, through its header. They are named after the old form events and are called directly by tests, so any code can fake a button press without going through the real widgets. The wanted outcome is that the module's public surface holds only what other code truly needs. The press and choice behaviour should be reachable only through the actual kind buttons and list input, and tests should drive it by clicking the real buttons.

Right now OptType_MouseDown takes a window, a button index and a button code, with 1 for left, 2 for right and 4 for middle. It logs, toggles the list of that kind on a right press and on a left press hides all lists and rebuilds the menus. SourceList_Click lays a tile of the chosen entry's text. It lays it by the list for a click and on a free place when byKey is true. Both are declared in the header and defined at file scope. Inside this file their callers are the KindButtonFilter event filter, the SourceListInput key filter and listCurrentChanged. The tests call OptType_MouseDown directly to open or close the stem list.

Nothing outside this module should need these two functions. The public pieces include installSourceLists, toggleSourceList, hideSourceListsAndRestoreMenus, ToggleAllMorphemeLists and PlaceSourceList, and those stay exported. So I am moving both handlers into an anonymous namespace and giving them names that say what they do: kindButtonPressed and chooseSourceEntry. Each keeps a trailing comment with the old name, because the log scopes still use the old procedure names: the literal "OptType_MouseDown" and the kClickProcedures entries. The doc comments move from the header onto the definitions. The byKey = false default moves to the definition, since listCurrentChanged relies on it. listCurrentChanged already sits in an anonymous namespace, and I am widening that block so chooseSourceEntry sits in the same one. Both new functions have to be defined above the filter classes that call them, which is already where they are.

I could keep them exported under the new names. That would leave tests free to bypass the event filters, which is exactly what I want to stop. Routing the tests through the widgets also exercises KindButtonFilter's mapping of Qt::RightButton to code 2, and its return of true for any press that is not a left press.

Both declarations come out of the header. The tests that called OptType_MouseDown(w, 0, 2) switch to QTest::mouseClick on controls.kindButtons[0] with Qt::RightButton. Those tests should still show that the list becomes visible after the click and hidden after a second one. They should also still show that choosing a stem lays exactly one tile after the lists are installed again. The Return or Space path through SourceListInput must still place the tile on a free place, because it passes true for byKey.